The engine link tests spell out every exchange with the tester as three separate steps: queue the tester's input on the fake port, run some poll ticks, then collect the frames the engine sent. In the probe test and in the setup for the tests that start partway through the link steps, this repetition buries the actual conversation being checked. I want these exchanges to read as one line each, "tester says X, after N ticks engine answers Y", with the same behaviour and the same checks as today. That way the handshake sequence can be followed at a glance.

Today the probe test drives the handshake by hand. It calls `rig.port.queueInput` with something like "hello\r*\r", calls `rig.tick` once or a few times, and then compares `rig.port.takeFrames()` against the expected frame list, such as `<ESC>`, `A0` or `AE`, or checks that the list is empty. This three-call pattern appears about five times in a row. It also appears in the parameterised test that pre-positions the link at `LinkStep::ProbeSecondAnswer`, where it sits inside a braced if block. The repetition makes the handshake hard to read, and it is easy to forget the take and leave frames behind for the next comparison.

I'll add a small static helper next to the existing `exchange` helper. It takes the rig, the input bytes and a tick count, queues the input, ticks that many times, and returns what the engine sent. Taking the tick count explicitly matters. The call sites use 1, 2 and 5 ticks, and hiding a default would obscure exactly the timing the comments describe, such as a wrong line needing several ticks to prove nothing is sent. The helper returns the frames instead of asserting them, so each call site picks its own check: QCOMPARE against a list, or QVERIFY that it is empty.

One behavioural nuance is worth confirming. The old code never took frames after the first record "*12;…SN1" or after the "\r" in the setup path. The helper always drains them, so I discard the return value there. Draining those frames should be harmless. In the probe test, only the serial number, `commReady()` and the log count are checked afterwards. In the parameterised setup, later assertions probably start from an empty frame buffer anyway, but I should check that no later check relied on frames left behind. The existing `exchange` helper stays as it is, since it covers a different pattern.

No new test is needed. The tests should pass unchanged. They still pin the same frame sequences, the empty reply to "nope", the status bar text "Tester Found On Comm 3", and the state after the first record.